A fit can report success even when a parameter has run off to a meaningless value. Examples are a resistance far larger than anything in the measured spectrum, or a CPE or ZARC exponent collapsed to zero. The outcome should flag such a fit as a failure and name the parameter in a warning. A minimum like that is not physical, and users otherwise trust it. Parameters the caller holds fixed must not be flagged.

Right now build_outcome takes the minimiser's reason as the termination. The only override is NonFinite, used when the cost is not finite. `success` follows from that. So a fit whose free resistance climbed far above the data, or whose exponent sank to 0, comes back as Converged with nothing said. Bounds checks miss this, because a resistance is usually unbounded above, and an exponent drifting toward 0 may not register as pinned. I need a scale from the data. I take the largest |Z| over the measured impedances, using hypot of re and im, and compute it once in build_outcome. runaway_parameters checks free parameters against it: ohm units against 1000× that modulus, and (0,1) exponents at or below 1e-3.

NonFinite still takes precedence. Runaway only replaces a succeeding reason, so failure reasons like BudgetExhausted stay informative. The same runaway vector and modulus go into fit_warnings, so the message can quote both numbers. That means OutcomeFacts gains two fields, and the termination name and message tables need the new case. The test should bracket the limit at 0.999 and 1.001 of 1000·|Z|max, cover an exponent at 1e-4, and check that a held resistance over the limit still converges. Each case should also check that a "ran off to" warning appears exactly when the result is Runaway.